The UDP connection reader breaks down under real board traffic. It cuts off any datagram larger than its fixed buffer; older tests expected a 1600-byte datagram to give only 1484 payload bytes. One empty or header-only datagram stops reading for good while the connection stays up. Datagrams that the kernel drops because the socket buffer is full go unnoticed. Every datagram becomes its own message, handled on the shared runtime.

I want each datagram forwarded whole, up to the largest size IPv4 carries. Short datagrams should be skipped with a rate-limited warning. Kernel drops should be reported, and the reader should keep up with high rates.

Today `udp_loop` is a coroutine on the shared runtime. It awaits `receive` into a single `Bytes` buffer of `UDP_READ_BUFFER_SIZE`. After that it drains more datagrams with `try_receive`, up to `UDP_BURST` (64) in all, and forwards each payload past `UDP_HEADER_LEN` as a separate message. A datagram longer than the buffer is silently truncated. A zero-length read logs "Error receiving data from the socket; aborting...". A read of 1 to `UDP_HEADER_LEN` bytes logs "Return package is malformed…" at error level. Both end the reader, while the device loops already run on their own thread. Nothing ever looks at kernel drops, so a full socket buffer costs data without a trace.

I plan to move UDP onto a dedicated thread, as `DeviceLoop` already is, and give it its own `UdpLoop` that owns the connection, sender, keep-alive receiver and a copy of the span. A coroutine has to go back through the executor for every wake-up and competes with everything else on the runtime. A plain thread can block in the kernel and take a whole batch per system call. The socket side needs a batch receive, probably `recvmmsg`, with 64 slots. Each slot splits into a small header buffer, a normal-sized slot and an overflow region that is only touched for big datagrams, so receiving up to the IPv4 maximum doesn't cost 64 resident 64 KiB buffers. The slots also carry `SO_RXQ_OVFL` control data. I'll forward each batch as one concatenated message in arrival order. That cuts channel traffic sharply, but consumers then see a byte stream rather than one datagram per message. I still need to check that nothing downstream relies on message boundaries.

Stopping has to stay responsive. The loop waits with a bounded `wait_readable_for` of 100 ms and checks `keep_alive.is_disconnected()` between waits. It waits only when the previous batch wasn't full, because a full batch means more is likely queued. Closing the socket on abort should wake the wait at once and surface as `operation_aborted` or `bad_descriptor`, which end quietly. `connection_refused` (an ICMP for an earlier command) still warns and continues. Any other error logs at error level and stops. The `catch` comment in `run_reader_impl` should say that a UDP loop ends at once on abort.

For the edge cases, zero-length and header-only datagrams both have a payload size of 0. They now go to a `DropLog` at WARN with the existing malformed-package text, so a stream of bad packets logs at most once a second instead of killing the reader. Kernel drops are a cumulative counter per datagram. I compare each count with the last one seen and report the difference through a second `DropLog`. Unsigned subtraction handles counter wrap. Datagrams without the control message are simply skipped for this. If every datagram in a batch is short, the message stays empty and nothing is sent. After the loop exits, both drop logs must be flushed so that counts still pending get written.

`run_reader_impl` needs restructuring: build either loop inside the `try` and run it via `runtime::run_on_thread`, with the "Running connection reader" debug emitted once for both paths. The thread gets a name so it's identifiable in tools.

The tests should pin down several things. Datagrams of 17, 1500, 1501, 1600, 9000, 65507 and 40 bytes must arrive byte for byte without headers, with nothing extra afterwards. Three hundred queued datagrams, some over 3000 bytes, must come through in order across several batches, with 0-, 1- and 16-byte datagrams among them skipped. The malformed warning must appear only at Warn level, reading must continue, and "Error receiving data" must never be logged. The old test asserting that short datagrams end the reader has to go.